The settings file loader and the settings dialog do not agree on what a valid grid is. A grid cell width or height of zero or below, or a "nan" or "inf" line, can get into the settings, and snapping to the grid divides by the cell size. Problems are reported in English inside a Russian interface. A file that ends early produces one complaint for every missing line. The dialog reads the file a second time just to show the grid lines as typed. I want one set of rules with Russian messages: a refused line is named by its line number and the default is kept, and an early end is reported once.

Today `loadSettings` reads each number through `in.nextDecimal(what)` with an English description such as "the grid cell width" and rounds it with `rnd`. Any decimal is accepted, so the grid cell width or height can come out as 0 or negative; the old test even expected a grid height of -2. Snapping divides by those two values, so this matters. The `!std::isfinite` check I am adding implies that `parseDecimal` probably lets "nan" or "inf" through, and the tests I plan for those spellings will settle it. The `number` lambda also reports "file ends early" again for every line after the end, so one short file yields a pile of identical complaints. `writeSettings` with grid texts only checks that each text parses, with a message that mixes English and Russian field names, and it never checks the cell size.

I want one rule used by both the loader and the dialog's save path. So I put a single `settingNumber` in the anonymous namespace. It parses the text, refuses anything that is not a finite decimal, rounds it, and for the two cell-size lines refuses a rounded result below 1. Its errors use new `Msg` entries, "%1: ожидалось число" and "%1: ожидалось число не меньше 1", filled with the field's Russian name. Checking after rounding is deliberate: 0.4 rounds to 0, which would still break snapping, so it is refused as below one. Negative origins and screen sizes stay allowed. The test keeps -5 and 100001 for the screen to pin that down, and the dialog's spin boxes widen to the full int range so such values are shown and written back unchanged.

The loader becomes a small line reader. A `line` lambda returns the raw text, or nothing once the file has ended, and it reports the early end only the first time. `number` reads through it and, on a refusal, records a problem built with `Error(file, line, text).where()` at `in.lineNumber()`, probably the line just read, and leaves the default value in place. The folder lines are skipped too once the end has been hit. I keep the four grid lines in a table, `gridLines` together with `gridFields(Settings&)`, so the loader, `setGrid` and `gridTextsOf` walk the same order. `isCellSize` marks indexes 2 and 3.

The dialog currently reopens the file in `typedGridTexts` to show the first four lines exactly as typed, and uses `roundedOrZero` for everything else. Reading the file twice is fragile, so `LoadedSettings` gains a `gridTexts` member. It starts from the defaults and takes each grid line's raw text whenever that line exists, even a refused one, so the user sees what they typed. `setGrid` turns texts into settings through the same `settingNumber`. It converts all four before assigning any, so a refusal leaves the settings untouched. `writeSettings` validates by calling `setGrid` on a copy before opening the writer, and the single-argument overload uses `gridTextsOf`.

Alongside this, the `Msg` enum and the Russian message table need the fifteen new entries. The dialog's helpers go, and its refusal display probably needs rework to show these messages in place of a message box; that code still needs a look.

The tests should pin down several things. Rounding must work with comma and space forms such as " 16,0", and the raw grid texts must be returned. The file must load with no problems when the values are fine. Each refused case, a word, nan, -inf, 0.4 and -7 for the cell size, and inf for the screen width, must produce exact Russian text at the right line number while the defaults stand in. A file ending after three lines must be reported exactly once.